The provider-only baseline scan in the benchmark no longer behaves like the driver's block fetch. The driver's delivery now gives an extra cache hint before it writes each column, and the baseline does not. Comparisons against it then measure that difference, not the driver's own overhead. The baseline should again match what the driver does.

`provider_scan_into` has the provider alone write each column of a row into entry `rows % kBlock` of column-wise buffers. Its comment says that, like the driver's delivery, it hints the next row's entry after writing. The driver's delivery now also prefetches, for writing, this row's entry two columns ahead (`kColumnsAhead`) just before writing the current one. The reason is that equal-sized column buffers put a row's entries in the same first-level cache set, and a store that misses holds back the stores after it. The baseline has to give the same hint at the same distance, or the benchmark credits the driver with work the baseline skips.

Here `c` counts from 1 while `b.data` counts from 0, so column `c + 2` is `b.data[c + 1]`. The guard `c + 2 <= columns` matches the driver's `i + kColumnsAhead < count`. That means the last two columns get no hint, and a table with two columns or fewer gets none at all. The driver skips a null `later.data`; the baseline buffers are probably always allocated, but I should confirm that. The hint reads nothing, so the scan's row count and buffer contents must stay the same. A test should pin that down, along with the two-column lead.